Each slot carries six separate booleans for its lead-note marks: staccato, tenuto, accent, mordent, fermata and breath mark. Most slots have none of them set, yet every slot still stores all six. Every place that sets or tests a mark has to name each flag one by one. I want these marks held in one compact field instead. The MusicXML output must stay exactly as it is today, in the same element order. The model's articulation codes 0–3 should map straight onto the marks.

Right now writeNotations works out `articulations` by OR-ing Staccato, Tenuto, Accent and BreathMark. It sets `marks` when the slot is a lead and has a slur, any articulation, a Mordent or a Fermata. It then writes each element under its own boolean test. On the builder side, addToSlot compares note.Articulation with 0, 1, 2 and 3 one at a time. The fermata and breath-mark paths assign their booleans directly. I am folding all six into a single `std::uint8_t Marks` on Slot, with a Mark namespace of bit constants. I put Staccato through Mordent on bits 0–3 so that an articulation code is its own bit number. That lets addToSlot set `1 << note.Articulation` when the code is 3 or less, and ignore any larger code as it does today. I also define a combined Articulations mask, so the writer checks the `<articulations>` wrapper with one AND. I could have used std::bitset or a bit-field struct, but plain constants keep the tests cheap and make "any mark" just `Marks != 0`.

One edge case matters. The old code assigned Fermata with `=` from std::exchange, so it could clear a fermata as well as set it. It now only ORs the bit in. On a freshly added slot the result should be the same, but I should check that nothing cleared a fermata on purpose. The writer has to keep its element order: tied stop/start, slur, articulations, mordent, fermata. A test should export a note with every mark set, one with none, and a breath mark alone. It should check that the XML is unchanged.